The main window gives no way to get back to matches that were played and kept. There is nothing to open the list of saved matches, and dropping a match's record file (a ".nolvara" file) on the window does nothing. Players want to reach their kept matches from the main window and to review one from a file they already have.

Today TForm1 has the match-length list choixPartie, the statistics and network buttons, and a TFormStatistiques dialog it owns. Nothing reaches the kept matches. The window also ignores drags: it overrides showEvent, changeEvent and closeEvent, but no drag or drop events. I am adding a "Parties…" button that opens a window of kept matches, FenetreParties. TForm1 owns that window the same way it owns fenetreStatistiques, and the button's click connects to its montrer slot. The button sits right of the depth field, at {504, 120, 97, 33}, and comes after choixPartie in the tab order. Its label is set in retraduire.

For dropping, I override dragEnterEvent and dropEvent and turn on setAcceptDrops. A small helper picks the first local URL ending in ".nolvara", ignoring case. Only then does the window accept the drag, so other files are refused. I do not open the file in TForm1. I emit fichierDepose(path) so whatever already loads matches for review handles it. That keeps file handling out of the form. The tab-order test must include boutonParties. A scaling test should check that its geometry at the window factor stays inside the window and clear of other controls.